The quiz manager is one large class that directly owns every control and all the quiz-list state. That state includes the Quiz_List control, the quizFileNames vector and the draft flag. The file menu's import and export handlers read and change those members directly, so the list's rules are spread across handlers that only need to ask "which quiz is highlighted?" and "can the list be used?". The list behaviour and the quiz-entry wizard should each be their own area. The import/export menu should work only through them, behave exactly as before, and stay testable by control name.

Today BuildFileMenu registers Import1 and Export1 with controls_.Put under named members, then attaches the click handlers separately through controls_.OnClick. Import1_Click refuses to run when draft_ is set, because a quiz is being entered and its lines sit in Quiz_Data. Imported calls RefreshQuizList and then SelectQuiz. SelectQuiz looks up the file name in quizFileNames, sets Quiz_List.selected and fires Quiz_List_Click by hand. Export1_Click checks Quiz_List.enabled, bounds-checks Quiz_List.selected against quizFileNames, and indexes into it. Each of these reaches into the list's internals.

I'm moving the list into its own area object, list_, and the wizard into wizard_. The constructor already builds them and calls list_.Build and wizard_.Build. That leaves the menu code to speak only through the list's interface. Refresh replaces RefreshQuizList. Highlight(name, true) replaces SelectQuiz, and I read the true as asking it to also act as a click, so the lines come into view. Reachable replaces the enabled check. HighlightedQuiz returns an optional name, which folds the row bounds check into one place. Draft state becomes a draft() query, and the comment now says the lines live in the quiz list rather than Quiz_Data. I could keep SelectQuiz as a thin wrapper in the manager, but then the index-to-name mapping would still be known in two places. So it goes away entirely.

With the menu items no longer named members, Own(...) returning something I can chain OnClick onto keeps registration and handler together. It also drops the Import1/Export1 member ids. That is why the tests now look controls up by name with Ctl(manager, "Import1"), and the import dialog's fields by name too. The imported-game test needs a public HighlightedQuiz on the manager to replace quizFileNames[Quiz_List.selected]. That forwarder still has to exist. Other code that uses Quiz_List, quizFileNames or draft_ directly still needs a look.

Edge cases should keep their current behaviour. With no dialogs or an open draft, import still returns silently. An empty fileNames list after import still only refreshes. If the imported name isn't in the refreshed list, Highlight must do nothing, as SelectQuiz returned on a negative row. Export with nothing highlighted still shows the same "Highlight a quiz in the list…" message, and export while the list is unreachable still returns quietly.

The tests should confirm a few things. After an import, Quiz_List's selected text is the new quiz name and HighlightedQuiz returns it. Import does nothing while a draft is open. Export without a highlight gives the message text unchanged. Export of a highlighted quiz reads that quiz's work file. The dialog tests, now addressing controls by name, should pass with the same captions and previews as before.